Each time a page is painted, the report decodes every header picture again from its stored JPEG bytes. On a multi-page data sheet this repeats work for no gain. Each picture should be read once, when the layout is built. A test should confirm that the header still carries its two JPEG pictures.

Right now TBandPainter::PaintPicture calls QImage::fromData(item.Jpeg, "JPEG") every time it draws a picture item. It skips the item if the result is null. The header band repeats on every page, so the same bytes are decoded again and again. I'll give TReportItem a QImage next to its Jpeg bytes, with the QtGui include it needs. TBandBuilder fills that image from the bytes before it moves them into the item. The painter then just takes a const reference to the stored image. The null check stays, so an undecodable picture is still skipped quietly. I keep the raw bytes, since other code probably still uses them for output.

The test walks through sheet_.Layout().Bands and counts the picture items. There should be exactly two. Each one should sit in PageHeaderBand1 and hold at least four bytes starting with the JPEG marker 0xFF 0xD8. Its decoded Image must not be null, which proves the builder decoded it up front.